When a diffusion (DLCO) trial ends without the test gas ever being switched on, the operator gets only the generic refusal message. It does not say what went wrong. The operator should be told which step was missing: no gas command was given at all, or the only one came during the wash-out and was refused. That way the operator knows what to do differently on the next trial.

Today, when CalculateDfcParams fails in EvaluateDfcTrial, the trial is cleared with RefusalText(Data().DfcRefusal), whatever the cause. With the gas command now refused during the wash-out (CmGas sets Gas.GasCommandRefused), a trial that ends with Refusal::NoManoeuvre can have two distinct causes worth naming: the command was never given, or it was given too early and ignored. I'll build that text in a helper, MissingStepText(texts, trial). If it returns a non-empty string, I show it in a Stop message box and then call clearWith(0) so no second message appears. In every other case the existing RefusalText path is kept. The helper only runs when the refusal is NoManoeuvre and Display.Texts() is present, so other refusals and a missing text source behave as before.

A test should run two trials. In one, CM_GAS is never sent. In the other, it is sent only during StepWashOutSlow. Each trial should end by itself with its own message, formatted with the 1-based trial number, and with Tlco left at 0.